The header comments on the per-user settings explain the group name and the rule that the database path is written only into an existing group by pointing at a registry key. They never say what either means for a user. They should state the behaviour and its reason plainly, so maintainers can tell whether it is intended.

Today the header describes the settings group as named like a registry key, written with backslashes. It says setDatabase writes only when the group exists "as the original only wrote into an existing key." Neither sentence tells a reader why the rule matters. The real effect is that each version text gets its own group, so a version that has not yet had its first run keeps no settings at all. A database path set before then is dropped. I'll state that consequence directly. I'll write the group path with forward slashes, since QSettings separates groups that way. I still need to check that the key the code actually builds matches.

This is comment-only work. The value names, the fallback on baudRate, the empty string when "DATABASE" is missing, and the note that "BaudRate" is really a time-out in ms all stay as they are. Nothing behavioural changes, so no new test is strictly needed. A test that setDatabase leaves settings untouched when the version group is absent would pin the documented rule down. Similar comments elsewhere, such as the ones on roundHalfEven and readOnlyColour, probably need the same rewording.